The exit code table that documents what each setup exit code means writes the codes from 320 up as bare numbers. Those codes are really the numbers of the language lines whose messages end a procedure. If those lines are renumbered or reordered, the table keeps the old numbers and silently describes the wrong failures. Nothing flags the drift. I want each of these rows tied by name to the language line it stands for, so the documented codes always match what the program actually returns. The descriptions and the rows below 320 should stay as they are.

Today kTable mixes two kinds of rows. The low codes use named constants such as kExitSuccess, kExitAlreadyRunning and kExitSecondPhaseLost. The rest are integer literals, 320, 322, 324 and so on up to 351, each with a short description. At run time, though, a procedure that stops on a language line's message returns ExitCodeOfLine of that line. That function just casts the line number to int. So the literals only hold while the language line numbering stays exactly where it is now, and nothing in this file checks that.

The fix I want is to name the line in each row, for example ExitCodeOfLine(kApplicationRunning) or ExitCodeOfLine(kRegistryValueNotDeleted), in place of the number. This goes through the same function the procedures use to produce the code. That is better than keeping the literals with static_asserts beside them, because renumbering would then still need hand edits. It is also lighter than generating the table from the language line list, since only some lines are exit codes and each needs its own description. I will include the language lines header. I will add a using-directive for the language_line namespace inside the anonymous namespace, with a comment saying why, so the rows stay readable.

ExitCodeOfLine is currently an inline function. I will make it constexpr so the table can still be constant-initialized rather than filled in at startup. Its body is a plain cast, so nothing else about it changes. I still need to check that every constant I reference exists in language_line under the name I expect, and that its value matches the number it replaces. I expect kApplicationRunning to be 320 and kNoSetupFolder to be 340, but I will verify rather than assume. If any differ, the table was already wrong, and the program's real behaviour is what should win.

There are gaps in the numbering, for instance 321, 323, 331 to 339 and 349. Naming the rows does not fill those gaps; they simply stay lines that are not listed as exit codes. A few rows get long enough that I will wrap the description onto a second line, which does not change any string. The descriptions and the low-code rows stay untouched.

A test should walk ExitCodeTable and check that the codes are unique. It should also confirm that no line-derived code falls below 320 or collides with the named low codes. It could also pin a couple of rows, for example that the row for the application-running case equals ExitCodeOfLine(language_line::kApplicationRunning). That way any future drift between the table and the language lines fails the build's tests rather than the documentation.